Every Newton iteration of the averaged low-thrust shooting solve builds its Jacobian by finite differences, which costs seven extra residual integrations at the full shooting tolerances. When solves are repeated, as in sweeps over neighbouring transfers, that Jacobian is the largest cost. I want an optional, cheaper Jacobian taken from the sensitivity of the trajectory to the seven unknowns, plus optional rank-1 updates between Jacobians. The converged answers must not change, and the present behaviour must stay the default. Users need to be able to set the Jacobian's tolerance and integrator.

At present `ShootingOptions` offers only `jacobianThreads` for the Jacobian. `AveragedProblemNlp::JAC` returns 0 and is never called, because the solver builds its own difference Jacobian, with seven more FCN evaluations each time. The Jacobian only steers Newton's method and the residual alone decides the answer. So a Jacobian integrated much more loosely should cost only a slower contraction, not a different answer. Difference Jacobians cannot be loosened like that, because they have to stay above the integration noise. The variational equations do not have that limit, which is why I am choosing them over simply running the existing difference Jacobian at a looser tolerance.

I am adding the following options to `ShootingOptions`, each with a comment giving its trade-off:
- `variationalJacobian`, default false, so the existing behaviour is kept.
- `jacobianTolerance`, default 1e-5.
- `jacobianMethod`, 51 or 853, matching the codes of the shooting integrator.
- `differenceProducts`: forward-difference Jacobian-vector products versus automatic differentiation.
- `rank1Updates`: Broyden updates when a step contracted well.

`Solve` should switch to the variational Jacobian only when the caller left the solver on its own difference Jacobian, so a chosen feedback variant is kept. It should turn on `QRANK1` only if asked, and set `NBROY` to eight when it is left at zero, which fits the nleq1 workspace for seven unknowns.

There are edge cases. With a shadow, the arcs move with the state, so the rates cannot be differentiated and Newton's method must keep the difference Jacobian. With an unknown count other than seven, the sensitivity layout does not apply. When the variational integration fails, JAC falls back to forward differences of FCN. The output matrix should be written only after every column is finite. The Python bindings need docstrings and context fields for the new options.

Tests should pin down three things. First, answers with and without the variational Jacobian agree within Newton's precision. Second, the default path is unchanged. Third, the fallback engages when a shadow is present.